Each editor window depends directly on the application's concrete collection of windows. It includes that header and the home window's header, and it reaches the home screen through a form-specific accessor. The wrestler editors do this, and so do the promotion, feud, PPV-buys, viewer-figures and save-chooser windows. Because of this coupling, these windows cannot be built or tested without the whole application, and every new window has to know how the home screen is named. The windows should depend only on a small host abstraction that provides the home window, the save folder and a way back home. Their user-visible behaviour should not change.

Today WrestlerEditorWindow, with its twins Form4 and Form5, takes a WindowSet& and stores it in windows_. Open switches in with SwitchWindow(&windows_.form3(), this). The HOME SCREEN label (Label11_Click) switches back with SwitchWindow(this, &windows_.form3()). The window needs WindowSet only to reach the home form. To get that, it pulls in "app/window_set.h" and "windows/home/home_window.h", so code under windows/ depends upward on app/. Form6, Form7, Form8, Form9 and Form2 have the same dependency in the same form.

I'll introduce a WindowHost interface in windows/kit and have these windows take WindowHost& in place of WindowSet&. The host exposes window(WindowHost::kHome) for the switch-in and BackToHome(this) for the return. The windows also reach the save folder through the host (saveFolder() in Form6, gameFolder() in Form2), so the interface has to carry those. I could keep a form3()-style accessor on the interface, but that would bake the home form's name into the abstraction. An enum-keyed lookup scales to other targets. A dedicated BackToHome lets the host decide what returning home involves, for example refreshing figures, and keeps that decision out of each window. Form8 and Form9 already go home through WriteAndGoHome(this, windows_, ...). Its parameter type has to become WindowHost& too, which probably means editing edit_ok. The header also marks Open as override, so FormWindow presumably needs a virtual Open. I still need to check that, along with any other overrides of it.

A few ripple effects need care. The header swaps its forward declaration to WindowHost, and the accessor windows() returns WindowHost&. Helpers that call windows() may rely on WindowSet-only members. The header's dialogs() and store() accessors sit beside windows(), so WindowHost has to provide dialogs and the store as well, or those helpers break. WindowSet itself must implement WindowHost and pass *this when it constructs these forms. The includes are re-sorted, and dialogs.h and window_host.h now come from windows/kit.

For tests, a fake WindowHost should be able to construct Form4 and Form5 without the app. Opening with an empty list should switch in from the host's kHome window and then show "You don't have any wrestlers under contract!" for the roster twin or "No other wrestlers found!" for the others twin. Clicking Label11 should call BackToHome exactly once, with the editor as the argument.